Auto-fitting column widths to the screen sometimes leaves a figure drawn as "#", or a wrapped text cut off, once the sheet is scrolled. The fit judges a column by its nominal pixel width. On screen, though, a column's edges are rounded from the twips laid out before it. At some zoom levels and with some neighbouring widths, the column therefore draws a pixel narrower than that nominal width. Columns should be widened until their text fits wherever the column happens to lie, at every zoom. The cell text margin should also be defined in one place, not computed separately in several.

GrowToScreen works out how many pixels each column's text needs. It adds 2 * pad + 1, where pad is max(1, lround(30 * f)), and compares that total against view.RangeWidthPixels(c, c). The wrapped-text pass does the same: it gets the text box by subtracting 2 * pad + 1 from RangeWidthPixels, and grows the column to whole-column pixel targets. WidestLabelWord repeats the pad formula again. The renderer, in TRangeRenderer::PaintCells, computes the same pad on its own as well. So there are three copies of one margin rule outside the tests, and nothing ties them together.

The real fault is the width measure. RangeWidthPixels, like WidthPixels, rounds this one column's twips times f. The painter places edges by rounding the cumulative twips, so a column is drawn lround(a + b) - lround(a) pixels wide. That can be one less than lround(b). A column that just passes the check can therefore still show "#" once it lies after columns whose widths round the wrong way. Adding a safety pixel by hand would only guess at this. The geometry knows the true bound: lround(a + b) - lround(a) is never below floor(b). So TViewGeometry gains LeastWidthPixels(col), which is the floor of WidthTwips times PixelsPerTwip plus 1e-9. The epsilon stops an exact whole product from flooring one short through float error. It also gains LeastTextPixels(col), which is that floor minus 2 * CellPadPixels - 1, clamped at 0. CellPadPixels becomes the shared free function for the margin. The renderer and WidestLabelWord call it, and the pad local in GrowToScreen goes away.

With that in place, GrowToScreen compares text needs directly against the text box. The grow lambda takes the text pixels needed, computes missing against LeastTextPixels, and adds ceil(missing / f) twips, at least 1. A textBox lambda re-reads the geometry on every call, since each SetColWidthTwips changes it. The first loop passes ceil(needed), still bounded by 8 rounds. In the wrapped pass, the quick skip compares widthOf * 1.05 + 2 with textBox. The inner loop takes box from textBox, clamped to at least 1. On round 0 it grows to the larger of box + 1 and the text's advance; after that it grows to box + 1, within the existing 64 rounds. One edge case remains: LeastTextPixels can be 0 for a very narrow column, and the max(1, …) keeps boundingRect sensible.

The test helpers that measure the same box, CellsNotShownWhole, DrawnWhole and the typed-factors check, need to move to LeastTextPixels. Otherwise they will keep judging by the old, optimistic width. Each of them also drops its own copy of pad.

A geometry test should place a 853-twip column after columns of 600 to 620 twips, at scales 50, 60, 75, 100 and 120. It should check that the drawn width from RangeRect is never below LeastWidthPixels, and that LeastTextPixels fits within the drawn width minus the margins. It should also assert that at least one case draws narrower than WidthPixels, which shows the old measure really overstated the column.